CPR local and surface decoding can return a latitude past a pole when the reference position sits very close to one, for example 89.9° with a zone index that points beyond the pole. Such a result is not a real place on the globe. Decoding should report no position in that case rather than an out-of-range latitude. Valid nearby encodings should still decode normally.

LocalDecode works out the zone index j from the reference latitude and the encoded fraction, then takes lat as dlat times (j + y). The only correction is to subtract 360 when lat is at least 270. With a reference 0.1 degree from the pole, the nearest zone can put lat above 90, or below −90 near the south pole. That value then goes into NL(lat) and the longitude step, and a latitude off the globe is returned to the caller. The existing test asserts that CprLocal and CprSurface always return a value for those extreme references and only checks that it is finite. So it accepts this case. I won't clamp to ±90, because that invents a position. The cleaner fix is to return nullopt once lat is outside [−90, 90], right after the wrap and before NL is used.

In the test, the extreme-value loop now has to allow no result. When there is one, it should check it is finite and, for these references, that lat stays within 90 (north) or −90 (south). I also want exact cases. CprLocal(1, 5, 0, 89.9, 5) should fail and CprLocal(65536, 5, 0, 89.9, 5) should succeed, since the same reference must still decode a zone that stays on the globe. CprSurface(131071, 5, 0, −89.9, 5) should fail. CprSurface probably goes through the same LocalDecode path, which is worth confirming.